Writing several files together is not all-or-nothing if the program dies partway: a crash between the renames leaves some files new and some old, and nothing repairs this on the next start. Other problems: saving over a symbolic link replaces the link with a plain file. A FIFO or device cannot be a target. "-" does not mean standard output. Two writers, or two editors on one data folder, can overwrite each other's saves. A later run can overwrite a recovery file that still holds unsaved edits. All of these lose or mix user data and need fixing.

Today AtomicWriteBatch writes every temporary, syncs them all with one wait for the disk, and then renames them one after another. That protects each file on its own. It does not protect the set. If the process is killed after the first rename and before the last, the folder holds a mix of old and new files, and nothing can tell. The start-up cleanup only removes "<name>.tmp<pid>" files whose writer has ended. That makes things worse here, because it deletes exactly the new contents that were still waiting to be renamed.

I plan to make the set durable with a small journal. When a batch holds more than one file, I write a journal named with kJournalPrefix and the pid, beside the first file, before any rename. It lists every temporary and its target, starts with kJournalHead, closes with kJournalEnd, and is synced. Then the renames run, and then the journal is deleted. A single file does not need a journal, since its one rename is already atomic.

RecoverFolder replaces the start-up cleanup. A complete journal is rolled forward: every listed temporary that still exists is renamed over its file, and a missing temporary means that rename already happened. A journal with no end line was never finished, so its temporaries are removed and the old files stay. Only after that do stale temporaries go. I considered staging the whole set in a folder and swapping it in. I reject that because WriteFileSet takes files across several folders, which probably could not be swapped in one step. The journal also keeps the existing temporary naming as it is.

Special paths need their own handling. Renaming over a symbolic link destroys the link, so each Pending now records a target. ResolveTarget builds the absolute path and follows the chain of links up to kMaxLinkHops. The temporary then goes beside the real file, and the journal holds paths that still make sense if the working directory differs at recovery. A FIFO or device cannot be renamed over, so it is opened and written directly, and its bytes are kept in Pending. I do those direct writes before any rename, so a failure there still replaces nothing. "-" writes to standard output.

Concurrency is the other gap. FileLock wraps an advisory lock, probably flock given the new include. OnFolder locks the folder itself. WriteFileSet takes the lock of every folder it writes into, waiting up to kFolderLockWaitMs, and recovers the folder while holding it. That keeps one writer from treating another's journal as abandoned. OnFile locks a lock file. The editor's main uses it with no wait to refuse a second editor, and reports EWOULDBLOCK in a message box. If the lock file cannot be created, as in a read-only folder, the editor runs on without the lock. Recovery files must also stop being replaced. WriteNewFile fails with EEXIST when the name is taken, and the recovery code steps through numbered copies up to kMaxRecoveryCopies. When a copy already holds the same edits, it counts as kept. As a small cleanup, the pid parsing moves into ParsePid and is shared by TemporaryOwner and JournalOwner.

Tests should cover each case:
- A batch killed between renames ends with every file new after RecoverFolder.
- A journal cut short leaves the old files and no temporaries.
- A journal whose process still runs is left alone.
- A link stays a link while its target gets the new contents.
- A FIFO reader receives the bytes.
- A second writer waits on a held folder lock and then fails with EWOULDBLOCK.
- WriteNewFile on an existing name returns EEXIST and leaves the file untouched.